Every digest text we produce and keep, such as a file entry's sha256, the manifest's spec and project hashes, and kept source digests, is a 64-character std::string. That is past the small-string buffer, so each one created or copied costs a heap allocation. Digest text should be held inline without allocating, while still working anywhere text is accepted today: writers, listings, comparisons and joined messages.

The spec-hash helpers here, finish_hex, finish_inline_spec_hash and spec_hash, all return std::expected<std::string, DigestFailure>. finish_hex forwards whatever hex produces from the finished Sha256. Because hex is becoming a fixed-size inline type built on a std::array of 64 chars, these signatures have to follow it. Otherwise the result is converted back to a std::string and the allocation comes straight back. With an implicit string_view conversion, operator== against string_view and the operator+ overloads in place, I expect most callers to compile unchanged. Code that takes the result as std::string or mutates it probably still needs a look. The inline-candles path in StreamedCandles::spec_hash and the std::expected declared in generate_project have to switch types along with these, and so do BuildManifest's spec_hash and project_hash fields and FileEntry, KnownFile and FilesDigest.

I could keep std::string here and convert only at storage points. But these functions are exactly where the text flows into the manifest, so converting there would waste the saving. Apart from reindenting the continuation lines, the bodies stay the same: they hash the canonical text and return finish_hex. A test should check that spec_hash still gives the same 64 lowercase hex digits for an inline and a non-inline spec. It should also compare against a known literal, which the consteval constructor validates at compile time.